Files and folders dragged onto the main rename window from a file manager are ignored today. Users should be able to drop them onto the window and have them taken into the selection or candidate lists, without the source program hanging while questions are asked.

The main dialog, CMainDlg, handles key, resize, paint and filtered events, but it has no drag-and-drop handling and never calls setAcceptDrops. Drops are therefore refused. I plan to override dragEnterEvent and dropEvent in the header. The real work, which is deciding whether the mime data is usable, pulling out the paths and sending them to the selection or candidates, goes into a separate CDropHandler. The dialog holds it through a unique_ptr and only forward-declares it, in the same way it holds m_fileOperations. The handler is built in ConnectParts once the lists exist, and it is given the selection, the candidates, the environment and the settings.

The handler may ask the user questions. Because of that, dropEvent only accepts the proposed action and copies the paths. The actual drop runs in a zero-delay single shot after the event returns, so the dragging program is not left waiting. After that it calls RefreshControlStates. Both events check for a null mimeData. Tests should cover that Accepts rejects data that has no local files and that DroppedPaths keeps the order of the entries.